The widener's graph build counts word pairs across threads. Its tests only check that the thread count and the tokenizer path leave the written cooccurrence and hub tables unchanged. The counting is to hand its pair stays over in bounded rounds so memory stays in check on a large corpus. That knob has to be settable and tested, so that any round size still writes exactly the same graph, down to one text per round.

Today build_from_corpus takes only the source, the lexicon, the console and a thread count. The test helper `written` in EveryThreadCountAndTokenizerPathWritesTheSameGraph drops both tables, rebuilds and compares the rows against a one-thread build. Once counting threads hand over pair stays in rounds (by default about a million tokens, per the header comment), a pair's stays can reach its table out of text order. The old PairTable::add kept `first` from the pair's first call, so round order would change which stay counts as first. The table now keeps the minimum `first`. That is correct because a pair's stays never overlap, so the earliest stay is the one the window walk met first.

I expose `round_tokens` as a trailing defaulted parameter, with 0 meaning the default, so existing callers stay as they are. I extend the lambda with the same default. The test should pin down that tiny rounds (1 token, so one text per round, with 5 threads) and a medium size (200 with 2 threads) give byte-identical rows in rowid order, pmi and hub degree/diversity included.